Both broadcasts send every track at its own recorded level, so loudness jumps between songs. They also always take the title from the file name. Operators want two switches that apply to both the server broadcast and the cast. One makes every track play at the same loudness. The other takes the title as "Artist - Title" from the track's tags, falling back to the file name when a track has no tags.

In CastBroadcast, trackTitleOf builds the title from the playlist item's text with the extension stripped. goOnAir starts CastStreams[0] with no level adjustment and then advances list.Current. The track service behind p_.tracks already answers titleFor and gainFor per path. So trackTitleOf asks titleFor with the path at that index, via playList2.Paths.value(index), and keeps the file-name fallback when the answer is empty. That way the "Titles from tags" switch off, or an untagged file, behaves as it does today. In goOnAir I apply gainFor to the first stream before BASS_ChannelPlay, so no sample is heard at the wrong level. I skip setStreamGain when the gain is exactly 1.0f. After advancing Current I call lookAheadFrom so the next track's measurement starts early.

TimerTimer and ServerBroadcast::startNextTrack need the same gain, title and look-ahead steps. The test double needs setStreamGain and measureLoudness. Tests should pin down that the gain is set before play, that there is no gain call at unity, and that the tag title is preferred with the file name as fallback.